When an engine operation mode value falls outside the defined enumeration, initialising the Tessalink facade should fail cleanly. It should report that the mode is not in range and name the value. The object should stay in the constructed state and the script double should receive no calls. The engine makers should also refuse such a mode outright, rather than quietly producing some engine.

The facade tests already cover a failed validation leaving the object uninitialised, and a missing installed engine. Nothing pins down a mode cast from an integer past the enumeration's end, such as 9. I want Init to reject it in configuration validation with the message "engineConfiguration.engineOperationMode is not in range [0, 6] - 9". Probe should then still report State::Constructed, and the script double should have recorded no calls. Whether the present validation checks this range, and with what wording, still needs a look, so the validator may need changing too.

Validation alone is one layer. MakeEngine probably picks active or passive from the mode, and it may fall through to a default for unknown values. I want it to throw "No engine runs operation mode 9" instead, so a bypassed validator cannot yield an engine. The test calls MakeEngine directly with a fresh InternalEngineConfiguration and a local shared_mutex to pin that second guard.